A layout's control lists can hold records whose resource is not actually a window. Marking a set in or out of use then writes the visibility flag through a wrong-typed pointer. Only real window controls should have their visibility changed, and anything else in those lists should be left alone.

Right now ControlOf static_casts a record's m_resource to YWindow* without checking anything. In MarkAll, when the list being walked is a control list, the code sets m_visible whenever m_resource is non-null. That is only correct if every resource in a control list really is a YWindow. If something else gets stored there, the write lands in an unrelated object. The layout code is already moving lookups from static_cast to dynamic_cast so a mismatched resource comes back as null, and I'll do the same here: ControlOf becomes a dynamic_cast. MarkAll then tests ControlOf(record) itself rather than only the raw pointer. A null resource and a non-window resource are both skipped, while m_inUse and m_owner are still updated as before. I need to check that every other ControlOf caller handles a null result.

For a test, I want a control-list record holding a non-window resource to keep its in-use bookkeeping after MarkAll, with nothing written into it. A real window in the same list should still have m_visible toggled. The existing sounds test allocates its windows after the manager and never frees them. Because controls belong to the set and outlive the layout, those windows should be created before the manager and owned by unique_ptr, so they are destroyed only after the manager.